Searching a user dictionary, and loading a large one, is slower than it should be. Every lookup, including each keystroke of an incremental search, starts from scratch and reads far more of each matching entry than a hit list needs. Bulk imports of big dictionaries also pay a per-entry overhead even inside one transaction. I want searches and bulk loads to be noticeably faster, with the same hits as today. Each entry should still be added completely or not at all, and the test fixtures should build quickly too.

Right now every search builds its SQL by gluing kSelectBook to a where clause and prepares a fresh statement. That happens in search, searchText and both branches of searchLinkTarget. kSelectBook fetches id, idkey, no, headword, meaning, phonetic, keyword and kana, but collectRows only reads the id and the headword, which sits in column 3. So each row pays for a meaning it never uses, and each call pays for parsing and planning. On top of that, clearResults calls shrink_to_fit on results_ and pool_, so every search hands its buffers back and grows them again.

I'll keep a fixed set of search statements, one per query shape, in a queries_ array next to statements_. A query(which) helper prepares each statement the first time it is asked for. After that it only resets the statement and clears its bindings. Each statement selects just id and headword, so collectRows reads the headword from column 1. Searches through the alternative index change from "id in (select id from altindex ...)" to a join with DISTINCT. That way the rows come in the index's key order and stepping can stop at maxHits, and an entry matched by several altindex rows still counts once. Building the SQL text per mode and counting parameters with sqlite3_bind_parameter_count goes away. Instead, the code that picks the query knows what to bind: ?1 alone for exact matches, ?1/?2 for prefix ranges, ?3/?4 for the byte-reversed legacy suffix keys, and the attribute ?5 for the prefix-alt and suffix queries.

Keeping statements around brings edge cases with it. collectRows can stop early at maxHits or on cancel, which would leave the statement mid-step, holding its read and its bound strings. So collectRows now resets the statement and clears its bindings before returning. close has to finalize queries_ before sqlite3_close, or the close fails with statements still open. The buffer shrinking moves from clearResults into close, so memory goes back when the file closes and not after every search. open sets a larger page cache and in-memory temp storage. The cache helps a big load keep its indexes in memory within one transaction, and the DISTINCT may need a temporary b-tree.

For addEntry, today's SAVEPOINT per entry is overhead on every row of a bulk load. Outside a transaction I'll simply BEGIN and COMMIT around the insert, and roll back on any failure, including a failed COMMIT. Inside a transaction (inTransaction_) there is no savepoint. If fillAltIndex fails after the book row went in, I delete that row by id and call deleteAltIndex for it. I also take sqlite3_last_insert_rowid only when the insert succeeded, so a failed insert never deletes some other row. The cost only appears on failure. deleteAltIndex has to remove whatever partial index rows fillAltIndex left; I'll confirm it does.

The header needs kQueryCount, queries_, the query declaration, and the collectRows comment saying column 1 and the reset. Separately, the test helper that runs sqlite3 scripts can put PRAGMA synchronous = OFF at the start, since fixtures don't need to survive power loss.

Tests should cover repeated searches with different words and modes on the same open file, to catch stale bindings. They should check a search cut short by maxHits with more set, followed by another search that still works. They should check that an entry matched by several alternative-index rows appears once, and that suffix search finds both character-reversed and legacy byte-reversed keys. Link-target lookups by row id and by idkey need coverage too. For addEntry, a failing entry inside a bulk transaction must leave no book or altindex rows. Finally, close after interrupted searches has to succeed.